When reading a slice of optimizer results fails partway through a search, the error is shown, but the search never ends properly. The window is left in a "reading" state with a half-used optimizer. A failed read should end the search cleanly, and a later search should start from a fresh state.

Right now readSlice calls runUserAction with a lambda that sets done from m_optimizer->readStep(kRowsPerSlice). If that throws, runUserAction probably reports the error and swallows it, so done stays false. The code then updates m_share from the optimizer and schedules another readSlice through QTimer::singleShot. That means a failing read either loops on the same error or leaves the search hanging. I'll track success with a local flag that starts at true and is cleared only after readStep returns. On failure I set m_cancelFlag, clear m_reading, call searchFinished and return, skipping the share update and the reschedule.

I'd rather do this than rethrow out of runUserAction, because the error box already tells the user what went wrong. Because a failed search can leave m_optimizer holding stale state, startSearch should reset it before building a new one. I still need to check that searchFinished copes with a partly read optimizer. A test should force readStep to throw and then check three things: the search stops, no further slice is scheduled, and a new search can start.